A marking-code check for a permissive-mode group blocks the HTTP serving thread. The checker waits in local event loops until TS PIoT or the local marking module answers. Meanwhile no other requests are served. The check should run without blocking, and the response should be completed when the answer arrives.

Today prepareMarkingCheck returns a bool. When the group is in permissiveModeGroups, it calls m_marking->check synchronously and writes the result into `answer`, and handle sends it. That checker call waits in local event loops for the network reply. Since the checker interface is changing to take a context object and a completion callback, the handler can no longer get a result back in the same call. Two "final" outcomes now have to be told apart: an ill-formed request that is already answered, and a check that belongs to the service. So I'm replacing the bool with a three-way MarkingStep: Answered, Service, Register. For both Service and Register, the request is stored into `check`.

A new checkWithService defers the response. It passes `this` as the context, so the callback is dropped if the handler goes away. It sends only if responder.response() still exists, and it always calls complete(). Without m_marking, it answers notConfigured() right away. Tests should cover four cases: ill-formed bodies still get BadRequest, permissive groups get the service's answer through the deferred response, other groups still go to the register, and a missing checker returns notConfigured.